Damaged or oversized JPEGs are handled badly. When a progressive JPEG is cut short, the loader shows rows that libjpeg invented as if they were real picture. A picture that is simply too big is reported as "not a picture". When libjpeg runs out of memory, a half-made image still comes back as loaded. A file with thousands of empty scans costs far more work than its size suggests. The decoder's own memory use also has a fixed cap unrelated to our picture limits.

Wanted: keep only the pixels that actually arrived, with later rows left at zero. Report "too large" and "out of memory" as those errors, and bound the number of scans a file can cost us.

Today `CheckJpeg` returns a bool and declines anything whose output side is over `kMaxImageSide`. `ReadJpeg` therefore turns an oversized picture into `Declined`, which callers see as not a picture. `ReadJpegRows` calls `jpeg_start_decompress` and then clears `dataEnded`. It does that because, for a multi-scan file, start_decompress has already swallowed all the input. Once it has, libjpeg's EOF warning has fired and it has padded the missing coefficients on its own. Every row after that counts as real, so a truncated progressive file comes back full height with made-up content. Whatever `ReadJpegRows` returns is ignored, and the outcome is `Loaded` even when libjpeg failed with out of memory. The memory cap is a flat 512 MiB, unrelated to the picture budget.

The root problem for progressive files is that non-buffered mode hides where the data stopped. I'll split the decode in two. Single-scan files keep the current row-by-row path (`ReadSingleScan`), since rows there really are produced as data arrives. Multi-scan files go through buffered-image mode: `jpeg_consume_input` runs scan by scan until end of image, suspension, a noted break, or more than `kMaxScans` scans. Only after that do I start output. `NoteEmit` has to note `JWRN_HIT_MARKER` as well as `JWRN_JPEG_EOF`, because a marker in mid-scan is the other way the data breaks.

Where the break falls matters. If it came during the first scan, rows past it have no data at all. I take `input_iMCU_row - 1` block rows, since the row being read is partly invented, and scale by `max_v_samp_factor * min_DCT_scaled_size` to get the rows to copy. The rest stay zero. If a later scan broke, the coefficients from earlier scans cover the whole picture. So I start output at scan - 1, because asking for the current scan would make libjpeg try to read on. `dataEnded` is reset before output so the copy loop doesn't stop at once. The 64-scan cap exists because each scan walks every block even when nearly empty. Ordinary encoders stay far below it.

For the outcomes, `CheckJpeg` returns a `DecodeOutcome` and uses the shared `WithinPictureBudget`, so a too-large picture is `TooLarge`. `AllocateImage` now returns a `DecodeOutcome` too. `ErrorExit` records `msg_code` in a new `failure` field. If the read fails with `JERR_OUT_OF_MEMORY` or `JERR_NO_BACKING_STORE`, the image is cleared and the result is `OutOfMemory`; any other failure keeps the partial image. For a partial image I set `filledRows` from a `rowsCopied` counter, which is updated after each copied row. Sizing `kMaxDecoderMemory` from `kMaxPicturePixels` follows the coefficient cost: 2 bytes a sample, about 3 bytes a pixel with halved chroma, plus 16 MiB of headroom. Pictures inside the budget fit, and hostile headers hit the cap early.

The functions that can be left by longjmp must keep holding no C++ objects with destructors, so the new helpers stay plain. `Load` needs cases for `TooLarge` and `OutOfMemory`. The BMP and PNG readers should move to the same outcome scheme; they probably already are.

Tests should cover these cases:
- A progressive file truncated inside its first scan yields zero rows past the last whole block row, with `filledRows` set to match.
- One truncated in a later scan yields full height from the earlier scans.
- A truncated baseline file keeps the rows it read.
- A file with hundreds of tiny scans finishes quickly.
- A header over the pixel budget gives `TooLarge`.
- A decode pushed past the memory cap gives `OutOfMemory` with an empty image.